The check that copying to the reference needs a shown record only triggers the action while it is disabled, which proves nothing about the handler itself. The handler should copy nothing and ask nothing when the period holds no records, however it is reached.

Right now copyToReferenceNeedsShownRecord triggers the copy action while the group panel hides the grid's current record. It then checks that the prompter was not asked and that INCOMINGS_REFERENCE stays empty. But a disabled QAction ignores trigger(), so that part only restates the earlier isEnabled checks. The handler never runs. If a shortcut or a menu reached actAddIncomingToReferenceExecute while its action's state was stale, nothing here would catch a copy from an empty set.

So I will keep the enabled-state checks as they are and drop the trigger. After the grid shows its record again, I will call the handler directly. Before that I will move dmDataManager to a period with no data, January 1990, and assert that tbIncomings is empty so the premise holds. The test should then pin down two things: the prompter is not asked, and the reference table still has zero rows. If the handler probably lacks its own emptiness check, it needs one too.